Listing a large folder into the Windows song list costs far more memory than it should, because every listed name is kept as its own separate string. The list should keep the same entries, order and selection behaviour but hold the names compactly, matching the shared core.

Today the Win32 FileListBox keeps names_ as a vector of std::string. setPath moves the listing result into it, iterates names_ by const std::string& to fill the listbox, and FileName returns a copy of the selected element. The core listing now produces a core::NameList, which the Qt side also stores. So the Win32 header switches names_ to that type. Its elements come out as std::string_view, not as owned strings, and that breaks both uses here. The loop variable becomes a string_view. That is fine as long as wideFromUtf8 accepts a string_view, which still needs a check. FileName has to build a std::string from the view explicitly.

I keep FileName returning an owned std::string. A view into names_ would dangle after the next setPath. In the header, List now returns a string_view. NameList probably has no at(), so List keeps the out_of_range throw by checking the bounds by hand. Callers of List that hold the result across setPath need a look. A test should pin that entries and their order are unchanged. It should also check that FileName returns "" with no selection, and that List throws for -1 and for ListCount().